The hours chart cannot show a range longer than two months. When the date range is that long, it falls back to the single month in the month box and silently drops the rest of the range. It should cover the whole chosen range: a bar per date up to two months, and per week or month beyond that. The render tool that produces sample pictures should then show a 60-day chart across month ends and a full-year chart, so the new behaviour can be seen.

Today chartDates takes firstDate and lastDate. When `last - first` is 62 or more, it swaps them for the first and last of the month in 月份框. A year's report therefore draws only one month, even though the title and tables speak of the whole year. The cause is that one bar per date gets unreadably thin. The fix is to group the bars once the range passes two months, not to narrow the range. The chart code will do that grouping, and chartDates just returns the range. The window tests pin it down: 60 and 62 bars for ranges across month ends, 53 week bars for 2026, unique axis labels, the hatched unreadable 4 March, and no weekend shading for the weekly chart.

In the render program I add two pictures after the tabs loop. Each sets 起始日期框 and 结束日期框 to a range (15 Feb to 15 Apr 2026, and the whole of 2026), clicks 统计按钮, and saves. This needs QDateEdit and QAbstractButton includes for findChild. Those clicks leave the window on the year, so I set March 2026 back again and click 统计按钮 before ExportPdf. That way hours.pdf stays the March report it was before.